The marker geometry tests repeat checks that now live elsewhere. Every system cursor's decoration is already recorded by the decoration record test. Even so, this file still pins canvas growth for the pointing hand and for the vertical and diagonal resize cursors, the content-bounds mapping of an ordinary block, and the exact disc spots beside resize shapes. The same duplication shows up in the renderer, identifier, environment and session tests. I'd like this file reduced to the sizes and rules that no system cursor reaches, so that a single change in cursor layout doesn't break tests in several places.

At the top of this file, a comment says that where the disc lands on whole cursors is checked by pixels in the renderer's tests, and that this file covers only the rules that are hard to see there. That is no longer the whole picture. DecorationRecordTest now records every system cursor's decoration, so several cases here duplicate it. In CanvasGrowsBesideAndBelowByCursorKind, these are the pointing-hand case (32×32 grown to 58×62) and the vertical and diagonal resize cases on 24×24. ContentBoundsMapPixelsToCanvasPoints maps an ordinary 2x block to canvas points. ResizeCursorsKeepTheirOwnDistanceBesideTheShape pins the disc rect beside a shape for vertical, diagonal and left-handed flags. All of these describe shapes that real system cursors have.

I'll keep what no system cursor exercises. The "no template" growth stays, and so do the I-beam flagged horizontal case, which proves that flags only raise a template's margins, and the tiny-or-flat cases. From the content-bounds test I keep only the negative cases: a fully transparent snapshot has no bounds, and a solid block drawn into a zero-width rectangle has none either. I'll rename that test to ShapesThatCoverNothingHaveNoContentBounds. Its local imageRect is gone, so I write {{0, 11}, {32, 32}} inline. I build the block snapshot only for the empty-rectangle check. The overlap-avoidance test stays as it is.

Once the resize cases are dropped, the vertical, diagonal and leftHanded flag constants have no users, so I delete them and keep horizontal, which the I-beam case still needs. The diameter constant and expectRect stay because later tests probably still use them. I'll check that nothing below in the file refers to the deleted constants. The header comment should now point to DecorationRecordTest and describe the file as holding the sizes and rules no system cursor reaches.

The same pruning goes with changes in neighbouring files. The renderer test loses its arrow, I-beam, horizontal-resize and undecorated-payload cases but keeps the left-handed I-beam, transparent and full cases. The beam snapshot there gains a scale of 5 so the per-density growth is still covered. The cursor-role and FNV-1a known-digest checks give way to the controller's start-up test and the runtime's fingerprint test. What remains there is a hexDigest formatting check on 1 and on 0xABCDEF0123456789. The environment flag rule is left to the relaunch and log tests. The session folder checks are left to their users. The unused CursorArtwork include and the SolidPixels using are removed in the renderer test. I should also check whether blockSnapshot's 2x variant is still used elsewhere, although here it is still called.

The main risk is losing coverage that the record test doesn't actually provide. Before deleting anything, I'll confirm that the record covers the pointing hand, both resize orientations and the left-handed placement. What this file must still pin: growth for the no-template, flag-raised I-beam and tiny cursors; the absence of content bounds for a transparent shape and for a zero-width destination; and overlap avoidance giving up after eight tries.